The port-mapping thread's run routine does everything in one long body: it works out the LAN address, asks the router by NAT-PMP and then UPnP, builds the "reachable at" lines for standard output and the window, and then renews the lease until the game ends and hands the port back. The parts share a dozen locals, so the routine is hard to read and hard to change one piece of without disturbing another. I want it broken into separately readable steps. What players see, the messages, and how the router is asked, renewed and released must stay exactly as they are.

Today PortMapping::Run opens a NatPmp, guesses the LAN address from the gateway and builds the "by hand" advice in a lambda. If asking is off, it publishes that advice and returns. Otherwise it tries NAT-PMP for the public address and a mapping. If that fails and we are not stopping, it tries UPnP. It publishes either a failure line naming both reasons or the reachable lines, including the two-NAT warning when the outside address is itself unreachable. Then it loops on Stopping(renewAt), renewing at half the lease, and at the end unmaps by UPnP or returns the NAT-PMP mapping with a zero lease. The trouble is only shape. Via, natWhy, upnpWhy, lan, outside, outsidePort, lease and the optional Upnp are all locals that several phases read and write.

I'll put that shared state in one struct, RouterAnswer, in an anonymous namespace, and split the body into three helpers there. AskRouter fills the answer. ReachLines turns it into the pair of lines. KeepLeased renews and releases. Run keeps the parts that need the object: ask_, port_, stop_ and Publish. I considered making these private members of PortMapping instead. That would reach into the header and widen the class for what is purely local logic. Free functions taking the atomic stop flag and the port keep the header untouched. KeepLeased needs to wait on the member condition variable, so I pass it a callable that forwards to Stopping rather than exposing the mutex. I make it a template so the lambda costs nothing.

The order of decisions has to survive exactly. AskRouter sets outsidePort to the requested port first, since the struct can no longer default it from port_. It returns as soon as NAT-PMP succeeds, so UPnP is never tried then, as before. When pmp.Open() fails it records "no router" and falls through to UPnP. If stop is set after NAT-PMP fails, it returns without emplacing Upnp, which matches the old "via.empty() && !stop_" guard. In that case upnpWhy stays empty and the failure line would say "not asked", though it is suppressed anyway while stopping. UPnP overrides lan only when its mapping succeeded and it reported one. So the byHand text, built once before asking, is still correct in the failure path. That lets it become a plain string instead of a lambda.

ReachLines returns a pair, the standard-output line first and the window's second, instead of calling Publish twice across an if/else. The two-NAT wording, the "this computer's address" fallback and the ", LAN " short form stay verbatim. In KeepLeased the renewal failure message now takes the port as an int with %d rather than the string with %s. The printed text is the same. The NAT-PMP renewal still resets lease to kLeaseSeconds and asks with a copy of outsidePort, so the stored outside port is never overwritten by a renewal. The give-back still uses its own never-set atomic, so it is sent even though stop_ is already true.

Nothing outside this file should need to change, since PortMapping's interface is untouched. I should still check that the header doesn't declare anything Run used to rely on. I also need to check that <utility> and <optional> are reachable for the pair and the struct's members.

For tests, the pure piece is ReachLines. It is worth pinning its lines in four cases: an outside address, none, a doubly-NATed outside address, and with or without a LAN address. Being in an anonymous namespace, it can only be reached through Run's published lines unless a test seam exists, which I'd need to look for. Beyond that, a test should confirm that UPnP is not asked after a NAT-PMP success or once stopping. It should also confirm that the port is given back the same way it was obtained.